The main window's menu items are referred to in code and tests by enumerators spelled exactly like the widgets' object names, such as mnuAlarmClockItem, mnuStartClock, or mnuBackgroundColorItme with its misspelling. The display labels are the same: Label1 to Label15 say nothing about what they show. Readers have to look up what each one is, and the typo spreads to every caller. Each element should be named in code for what it shows or does. The documented object names must stay exactly as they are, and each should still be written down in only one place.

This test keeps a list, kOpeners, of the menu items that open a window. It triggers each one and records the objectName of every window that opens. The three alarm windows exclude each other, so whenever the triggered item is one of the alarm items the test closes every open window again. At the end it checks that every expected name was seen, then triggers the Close item and deletes the main window. All of these references use the enumerators that copy the object names.

That naming came from a rule: an enumerator spelled as the objectName cannot be mistyped without a compile error. The price is that every call site inherits names that are opaque or misspelled. Adding comments next to the enumerators, as the Label entries already have, does not help where the enumerator is used. Renaming the object names themselves is out too. They are the documented names, and tests and probably other code look widgets up by them, for example the alarm forms by "Form6". So I am renaming the enumerators, such as LocalAlarm for the old mnuAlarmClockItem and BackgroundColors for mnuBackgroundColorItme. The objectName() switch becomes the single place that maps each enumerator to its documented string. The header comment needs to say this instead of the old spelling rule.

The risk is in that mapping. Each case must return the old string unchanged, including the misspelled "mnuBackgroundColorItme". FaceLabel::Zone must still give "Label5", and the same holds for the rest. In this file only the spelling of the references changes. The set of items opened, the alarm-closing condition and the final Close stay as they are. The other users of MenuItem also need updating: the every-window test, the Escape data rows and the tool-window rows. Anything else in the project that uses MenuItem or FaceLabel still needs a look.

A test should pin the mapping itself. For every enumerator in each enum, objectName() should return the documented name, and that name should match a widget that exists on the main window. The existing open/close test then still proves that each renamed opener reaches the same window as before.